Dumping a base file has two weak spots. When the bytes are not a base file at all, such as empty input, text with no separator or a single stray byte, the error that comes back is whatever the loader happened to throw, with nothing saying the input is not a base file. When a long file of random bytes gets through loading but is not in the written form, the explanation lists one reason per bad field and grows huge. Errors should say plainly that the input is not a base file, and a diagnosis should stay short.

Right now DumpBaseBytes calls ReloadBaseFromBytes directly, so any exception from the loader goes straight to the caller in raw form. I want to catch std::exception around that call and throw a std::runtime_error whose message starts with "not a base file (" and carries the original what() text, so nothing from the loader is lost. This must stay separate from UnrepresentableBase, which is for files that load but would not be saved back byte for byte. The test should feed several non-files (the separator-free text, an empty string, and a single byte 200), require each to fail, reject an UnrepresentableBase, and check for "not a base file" in the runtime_error's message.

Diagnose's note lambda appends a line for every field problem without limit. Its walk is probably useful as it is, so rather than stopping it early I'll keep counting reasons but only write out the first kShownReasons, set to 20, and then add a single "... and N more" line. That way the number of reasons left out is still reported. The later check for an empty why still works, because a single reason is always written. The test should put 100,000 random bytes after a valid header, expect UnrepresentableBase, and check that its message is under 2000 characters and contains " more".